When a run holds no values out (nPredictions is 0), an earlier run's Predictions.txt is left on disk. A reader then takes it for this run's output. The files on disk should be one run's own set. A run that does not produce Predictions.txt should remove the earlier one, and this should hold the same way on both the fast and the reference path.

Today the comparison test for both paths writes stale files and runs with leaveOldFiles. It then sets nPredictions to 0 and expects the reference path's Predictions.txt to still read "old forecasts". That expectation records the behaviour I want to end: no evaluation rewrites the file, so it survives and looks like this run's. The run driver is gaining the rule that the files form one run's set, and that a successful run with no holdout reports Predictions.txt among its removed files. This test has to move with that rule. Rather than write an empty Predictions.txt, I remove it, because an empty file could still be read as "this run predicted nothing from data".

I rename the test to EarlierFilesReplacedOrRemoved and rewrite its comment. It now asserts that predictionsExist is false on both fast and reference, so the two paths cannot drift apart. It also asserts that the residuals no longer read "old residuals", which confirms the run did replace that file. That way the missing Predictions.txt is shown to be a deliberate removal by a run that put its own files in place, not a side effect of a run that failed. I still need to check that the harness fills predictionsExist and residuals for both results.